The progress line on the terminal is printed at full length no matter how wide the terminal is. With a long input path or a narrow window, the line wraps. After that, each redraw's carriage return and clear-to-end-of-line only reach the last row, so the terminal fills with stale fragments. The line should always fit on one row and leave the last column free. When space is short, it should drop the start of the path first, then the remaining time, then the stage name. Wide characters in names should count as two columns.

Right now `Update` builds the whole line in one `fprintf`: a carriage return, clear to end of line, then name, stage name, percentage and "left" time. Nothing checks the terminal width. The `\r\033[K` redraw only works while the line stays on one row. Once it wraps, the cursor returns to the start of the last physical row and the rows above are left behind. A long absolute path is enough to cause this, and so is an eighty-column window or a resize during a conversion.

I'll split the job in two. A static `Fitted` function takes the name, stage, percent, remaining text and a column count, and returns the line to draw. `Update` just prints it after the escape. This makes the fitting a pure function I can test without a terminal.

To get the width, the constructor takes a `TerminalWidth` callable. Its default queries `TIOCGWINSZ` on the stream and falls back to `COLUMNS`, then to 80. Calling it on every redraw means a resize is picked up on the next draw. Injecting it keeps the existing tests independent of whatever runs them. The constructor signature changes, so every caller and the header need a look; probably the header gives the new parameter a default.

The fitting rule works through three tails, richest first: the full form with ", remaining left"; stage and percent; percent alone. Room is columns minus one, because writing into the last column makes some terminals wrap. For each tail, the name is used whole if it fits. Otherwise, if at least `kShortestName` (12) columns are left for it, the name is shortened from the front with an ellipsis, since the file name at the end is the part worth keeping. If fewer than 12 columns are left, I move to the next tail rather than show a meaningless stub. If even the bare percent tail fails, I ellipsize the percent text itself to the room. With zero columns that leaves just the ellipsis, because room never drops below 1. Widths come from a shared helper, `ColumnsOfText`, so a Korean file name counts two columns per syllable. `EllipsizedFront` must never split a wide character and must always return at least the ellipsis. Those helpers live in a new terminal-text unit that has to exist and be built.

Tests should pin the exact output at several widths. These cover an unchanged fit, a front-shortened path with the full tail, the drop of the remaining time, the drop of the stage, a wide-character name that shortens at a column boundary, and the degenerate widths 3 and 0. Every case should also check that the result's width stays below max(columns, 2). The helpers get their own checks: widths of ASCII, Hangul and the ellipsis, and front ellipsizing that keeps wide characters whole.